Laying out a record's columns is on the hot path of every table scan, because it runs once for every row the scan examines. Today each column pays for a general varint decode and a separate length lookup. It also copies a temporary column descriptor into the output list. Nearly all serial types fit in a single byte, so this is avoidable overhead on the busiest loop in the reader. The column layout should be made cheaper for that common case. Results and error behaviour for malformed records must stay exactly the same, including multi-byte serial types.

In LayOutColumns, the loop calls ReadVarint for every serial type, even though a byte below 0x80 is a complete one-byte varint. It then calls SerialTypeBodyLength, which lives in this same file and keeps its length table as a function-local static. Finally it builds a RecordColumn on the stack and push_backs it into out.columns. Since this runs per row during scans, I want a fast path: read types[pos] directly, and if it is below 0x80 just advance pos by one. Otherwise I fall back to ReadVarint with the remaining byte count, as the code does now.

For the body length, I'll move the table to file scope as a constexpr array so both LayOutColumns and SerialTypeBodyLength share one definition. Then I can compute the length inline with the same rule: (type - 12) / 2 for types of 12 and above, and the table otherwise. SerialTypeBodyLength keeps its behaviour; it just reads the shared table. Instead of copying a column in, I'll emplace_back and fill the returned reference in place. One point needs care: the inline index into the table is only valid because any type below 12 indexes a 12-entry array. The bounds check that follows, len > bodyBound || bodyPos > bodyBound - len, stays exactly as it is, so a malformed record still yields kBadData. Columns appended before the failure stay in out.columns, just as with push_back.

Tests should check several things. First, records whose types are all one-byte, including every fixed type from 0 through 11 and small blob and text types, lay out with the right offsets and lengths. Second, a multi-byte serial type, for example a long text, still decodes via the fallback. Third, a body overrunning bodyBound still returns kBadData. Finally, I should probably check whether any caller relies on SerialTypeBodyLength's table being local.